When a write through the custom stream cookie fails, the write callback reports -1 to the C library. Some C libraries read that as a huge count written and copy past the caller's buffer. Failures should be reported in a form every library handles correctly, with the error still remembered.

Today cookie_write returns -1 in two places. One is when a sticky write_error is already set from an earlier failure. The other is when write_all, or the injected seam error, yields a negative rc, in which case it first stores errno (or EIO) in c->write_error. The fopencookie-style contract differs between C libraries. An implementation that treats the return as an unsigned count, or never checks for negative values, can take -1 as a huge count written, or can copy data beyond what the caller handed in. Returning 0 means "nothing written, error". Every implementation reads that as a failure, and errno and the sticky write_error still carry the cause.

I keep the errno assignment on the sticky path and return 0 there as well. On the fresh-failure path I record write_error and then return 0 instead of propagating rc. A successful write still returns rc unchanged. I add a comment above the function so nobody puts the -1 back. The close path probably reports the sticky write_error, but I still need to check that it does not depend on seeing -1. A test should inject a write failure through the seam. It should assert that the callback returns 0, that errno matches, that later writes also return 0, and that closing the stream reports the error.